Other code needs to read a process's resident memory (VmRSS, in KiB). Today that helper is private to the memory-measurement source, so nothing outside it can call it. It should be usable from elsewhere, keeping its current behaviour: return 0 when the value cannot be read.

ResidentKiB opens /proc/<pid>/status, looks for the resident-set line and returns the value in KiB, or 0 when it cannot. It sits inside the anonymous namespace next to the timing constants kSettle, kBusyPeriod and kReadingInterval, so it has internal linkage. Only MeasureMemory in this file can use it. Other callers probably want the same reading, and copying the /proc parsing elsewhere would be worse than exposing the one that exists.

I'll close the anonymous namespace right after the constants, so they stay file-local and only the function moves out. I'll move its doc comment into the header and declare it there beside MemoryFigures and MeasureMemory, so the contract, including "0 when it cannot be read", is stated once. The body stays the same. I still need to check that no other translation unit defines a function with the same signature, which would now clash at link time. A test should pin down that a live pid, such as the test's own, gives a positive value, and that a pid that doesn't exist gives 0.